Two places in the code each keep their own private helper that turns one hex character into its value: the OATH CSV secret parser and the journal key file reader. The duplicated logic should live in one shared place, so that both parsers decode hex digits identically and any fix lands once.

Today the OATH CSV parser and the journal key reader each have a file-local HexValue in an anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. ParseHex calls it for each character of a pair and rejects the input on a negative result. ReadJournalKeyFile skips whitespace, then does the same check and reports an error. The two copies are identical now, but nothing keeps them that way. I want a single shared HexDigit in a common header, and both files will include "common/HexDigit.h" and call it.

The new helper must keep the exact contract: return the same values, keep the -1 sentinel, and accept both letter cases, because both callers test for `< 0`. The shared header is probably the best home, so other hex parsers in the project may also deserve a look. A small test should check that HexDigit handles each digit range, including the boundaries '9', 'a', 'f', 'A' and 'F'. It should also check that it returns -1 for characters just outside those ranges, such as '/', ':', '`', 'g', '@' and 'G'. The existing CSV and journal key tests should pass unchanged.